The spreadsheet ignores the host's mapping modes. When the host calls Redisplay(0) while mapping, nothing moves: the cursor does not follow the live operating point and the view does not scroll to it. Mapping hits do not flag cells or copy the live value. In mode 4, visited cells are never reported back to the host, because the control's private message does nothing. Mapping should work the way hosts expect: the view tracks the operating point, hits mark or fill the current cell, and in mode 4 each cell the site leaves is reported to the host exactly once, in order.

Today the display handler's Redisplay repaints only when `always` is set, so Redisplay(0) is a no-op. The control's OnPrivateMessage is an empty stub waiting for the mode-4 commit. The spreadsheet class has no mapping section at all. I will add one, implemented in a new zrk_spread_sheet_mapping.cpp and listed in the header's file-map comment. TrackSite returns true while mapping, so Redisplay repaints then, and it returns false without touching the cursor when not mapping. MappingHit sets flag 0x08 in modes 2 and 3 and 0x20 in mode 4. In modes 3 and 4 it also copies the live value's raw bits into the cell. Mode 3 raises FireDataChanged(1), while mode 4 leaves the cell pending. CommitVisitedCell returns true when it committed something, so the control repaints only then.

The tricky part is when the mode-4 report happens. TrackSite runs inside the host's own call. Firing FireCellAltered(0, 0, cell) from there would call back into a host that is still on the stack. So TrackSite only posts the control's private message, and the commit runs once that call has returned. This deferral creates a window. A host can move the site and record the next hit in one call sequence, before the posted request is delivered. If I kept a single pending cell, the next hit would overwrite the cell the site just left, and that cell would never be reported. So I keep a vector, m_pendingVisited, ordered oldest first, and AddPendingVisited holds each cell only once.

CommitVisitedCell reports every pending cell except the one under the cursor, which stays pending because the site is still on it. For each, it fires FireCellAltered(0, 0, cell) and then sets flag 0x08. If the host's events interface is missing, it does nothing. The pending cells may no longer exist if the grid changed shape in between. CellExists lets the commit skip those rather than index out of range, though I still need to check how the grid reshapes. TrackSite fires FireCellAltered(-1, 0, cell) only when the cell actually changed, and it moves the cursor, the second cursor and the selection together.

Tests should pin down the following:
- Redisplay(0) outside mapping leaves the cursor where it was.
- Tracking picks the nearest cell and scrolls it into view.
- FireCellAltered(-1, …) fires only on an actual change of cell.
- The correct flag is set for each mode.
- Mode 3 fires the data-change event and mode 4 does not.
- Two hits on different cells before the message arrives are both committed, oldest first, while the current cell stays pending.
- A repeated hit on the same cell is reported once.
- CommitVisitedCell with nothing committable returns false.